The test suite has no model whose derivative stops being finite partway through a run, so nothing checks what each integration method does when the right-hand side turns NaN. The behaviour we want is that every method ends the run as failed, at the point where the derivative went bad, with its own error message. It must not loop, retry forever or carry on with garbage. That should hold when the NaN appears at the very first evaluation and when it appears in the middle of an output interval. It should also hold for the inline-integration variant. Without this, a regression in any method's failure handling goes unnoticed.

The test models already include a Van der Pol model. Its describe entry, vdpDsblockb, declares one parameter, mu. Its evaluate entry, vdpDsblock, reads mu from dp. No existing model lets me choose the moment its derivative turns non-finite. A huge initial state does make x2' NaN right away, but only at the start and only through overflow. So I want a Van der Pol variant with a second parameter, tNaN. From t = tNaN on, the damping mu is NaN, so x2' becomes NaN as well. Because the comparison is t >= tNaN, setting tNaN to the start time makes the model fail from its first evaluation.

I will not copy the Van der Pol code. The new describe function calls vdpDsblockb first and then adjusts the result. At iopt 2 it sets sig[5] and dim[5] to 2 so that two parameters are declared. At iopt 3 it names the second parameter through blo3pd_. At iopt 4 it sets the default to 0.3 and reports it with blo3val. The new evaluate function computes mu for the current time and passes a pointer to that value as dp to vdpDsblock. The wrapped model then sees a model that has only mu. I still need to confirm that index 5 is the parameter slot and that the blo3val arguments match the way other models use it.

I put the damping rule in a single function in the testmodels namespace. The inline translation needs it as a template argument so that its corrector is given the same time-dependent mu, and the tests may use it too. Because the translation wraps whatever entries a fill function returns, inline NaN Van der Pol is created by instantiating that wrapper with the new model's fill function. The header needs to declare both fill functions and the damping helper.

The new test should check, for every method, that the run is reported as failed. It should check the time given in the "Integration terminated before reaching" line. A tNaN at the start should end at the start. A tNaN of 0.305, inside an output interval, should end there for adaptive methods. Fixed-step methods may stop at a nearby grid point. The test should also look for a piece of each method's own error message, and it needs a timeout so that a method that retries forever fails instead of hanging the suite.